Image handles, sound handles and the other runtime objects each check handles their own way. Images use a private list plus a recent-hit cache. Sounds keep a hand-rolled linked list and a hash set. The "Not a valid image" and "Frame number out of range" errors live deep in the image source file. The image checks sit on the hot path of every draw. The handle check should be shared across kinds, and images should use it. Each draw's validation should stay cheap and keep the same error messages.

Today the image header pulls in the live list and declares validImage and validFrame out of line. In the source, validImage checks graphics mode, turns the 32-bit handle into a pointer and rejects null. It then consults a 16-slot recentlyChecked cache hashed by address before falling back to images().contains. It also compares the tag to Image::TAG. destroyImage has to clear the cache slot by hand. Sounds repeat the same idea with an unordered_set. I want one mechanism: a HandleFamily per kind, which probably lives with the runtime core's handle code, and each kind supplies a TAG and an INVALID message. Image gets INVALID = "Not a valid image", so images().check(handle) raises exactly the old text.

Because drawing calls these on every command, I move validImage and validFrame inline into the header. The header now includes the runtime core header for graphicsModeCheck, which is itself now inline there. The images() accessor moves into the header too, as a function-local static HandleFamily<Image>. The error branch of validFrame goes to a [[noreturn]] frameOutOfRange kept out of line, so the inline body stays small. The recent-slot cache goes away. Whether HandleFamily keeps the same fast path is something I still need to confirm in the handles code. handleOfImage is just a wrapper over handleOf, so the image source should call handleOf directly.

openImages now returns bool, because it becomes an open step of the images module. Its callers still need a look. Tests should pin down the failure cases. A handle of 0, a freed image and an arbitrary integer each give "Not a valid image". Frame -1 and frame == count each give "Frame number out of range". Every image command outside graphics mode fails the mode check first.